Picking an action (by date/time or by sort order), a task document reference or a project invoice does not yet bring up a usable selection dialog, unlike projects, tasks and persons. These pickers should work, and any launcher without them should say so plainly.

The base Launcher uses the ZINTU_PICKER_NOT_AVAILABLE macro to give each picker a body that reports it as unavailable under a readable label, like "task picker" or "period picker". The PickerLauncher is about to get real overrides for PickActionViaDateTime, PickActionViaSort, PickTaskDoc and PickProjInv, each a thin call into the new record pickers with services_. So the base class needs matching fallbacks for PickActionViaSort, PickTaskDoc and PickProjInv, with labels "action picker", "task document picker" and "project invoice picker". PickActionViaDateTime probably already has a base body somewhere in this file; that still needs a look. I keep to the existing macro and do not write bodies by hand, so the message format and the added/nothingPicked handling stay the same as for the other pickers.

The launcher also has to include the record pickers header. Tests should pin the dialog titles, the "Rec 1 of 1 with 1 selected" location text on a day without actions, that the next find searches from the last picked ActionID, and that task document rows with no DwgDoc match show an empty description.